The fixture that drives the I2C window in tests over a serial port can hang. When the adapter's reply opens a modal scan-results window, serial text that arrives while that window is up is never passed on, so the scan cannot progress and the window never closes. A test that fails in this state sits in the modal loop forever instead of reporting. Unplugging the port also leaves queued work behind. Text arriving during a modal window should still be delivered. A window left open too long should be closed and counted as a test failure, and a disconnect should leave nothing pending.

Right now the fixture collects serial text in held_, normalises line endings, drops the first CRLF and then, still inside the timer's timeout slot, calls receiveSerial on the current adapter. The comment there assumes that if receiveSerial opens a modal loop, this handler will run again inside it to deliver later text. That assumption is wrong. A QTimer does not fire again while its own timeout is still being handled, so once a scan window goes modal, nothing more reaches the adapter. The window waits for data that never comes, and the test hangs.

Rather than adding a second timer or trying to make the existing one re-entrant, I'll keep the timer only for collecting and splitting the text, and pass each batch on with QMetaObject::invokeMethod as a queued call, using window.get() as the context. A queued event is processed by whatever event loop is running, including a modal one, and the timer's slot returns straight away. The lambda copies batch by value. The check that the adapter still exists moves inside the lambda, because an unplug can reset window->adapter between queueing and handling. An empty batch still returns early.

A hung modal loop should also never stall the whole suite. watchWindows already polls the active modal widget every 5 ms and remembers lastSeen_. I'll record when each new window first appears in seenAt_. If the same window is still up after more than 15 seconds, I report it with ADD_FAILURE and call closeWindow, so the test ends with an error instead of blocking. That needs the gtest header. The time is set only when a new window is seen, so a window that stays up legitimately for a short while is left alone. On lineStateChanged I'll also call window->queue->removeAll(true) before ending the scan and resetting the adapter. Probably this discards pending commands so nothing keeps waiting on an adapter that is gone. The exact meaning of the true argument still needs a check.

A test should cover a scan whose results window opens while more serial text is still arriving. It should check that the later rows appear and that the close button ends up enabled in shownWindows. A second test should cover a disconnect during a scan and check that the window closes and no further work runs. The timeout should not fire in either test.